The one-word memory display chooses its printf patterns at run time by word width (16, 24, or up to 32 bits), which requires silencing the compiler's non-literal-format warning. I want every format string checked by the compiler again, with the displayed text staying exactly the same. No shipped device type has 16- or 32-bit words, so those field widths are untested today. They need tests so that a rewrite cannot quietly change them.

Right now `mem_format_word` handles a one-word value that is not a fraction by picking three pattern pointers from `mem_word_width`. At 16 bits or less they are "$%04lx", "%05ld" and "%05lu". At 24 bits or less they are "$%06lx", "%07ld" and "%07lu". Above that they are "$%08lx", "%11ld" and "%11lu". The chosen pattern goes into snprintf inside a pragma that turns off -Wformat-nonliteral. The file also has its own varargs `format` helper with a 128-byte buffer. I plan to drop that helper for the shared text formatter and turn the width choice into a small size index of 0, 1 or 2. Each mode then calls the formatter with a literal pattern, so the format attribute checks every call and the pragma can go. A table of format pointers would bring the non-literal problem straight back.

Only the 24-bit path is covered today, so the test has to reach the other two widths without shipping a new device type. I will copy `cur_device_type` and its regions into a vector. Then I set each region's `value_format` to FMT_W16 or FMT_W32 together with FMT_ONE_WORD and point `cur_device_type` at the copy. I restore it before any ASSERT, because a failing ASSERT returns early and would leave the copy in place. The rows pin the old output exactly. The most negative 16-bit value prints as "-32768", which is wider than its five-character field. Small values are zero-padded at 16 bits but space-padded in the eleven-character 32-bit field. 0xfffffffe prints unsigned as " 4294967294", and hex is four or eight digits.